When an application stops the WZC service through the library, NetworkManager still connects the card by itself and overrides us. Stopping WZC should stop NetworkManager's automatic connecting on the device, and re-enabling it should give that back. If our process dies in between, the device's Autoconnect must still be handed back on the next load, not left switched off.

Today the NetworkManager owner only commits intents and follows its own activation through the device's state signals. Nothing touches the device's Autoconnect, so with WZC "stopped" NetworkManager still brings the card up on its own. The card backend is getting a LetOwnerConnect hook, and LinuxCard forwards it to whichever CardOwner it holds through a new LetConnect on that interface. NetworkManagerOwner has to implement it. I put the bus work and the crash-safe record into an AutoconnectHold member, built from the same bus address and interface name plus a takeover folder that comes through the constructor. The folder comes from LinuxHost; an empty one means Autoconnect is never switched off. With that member, LetConnect(true) just releases and LetConnect(false) takes, and any failure goes back to the caller.

Release has no failure path here, so allowing always returns true. Taking can fail, and LinuxCard logs that failure. The hold's lifetime matches the owner's, so it probably has to release when the owner is destroyed. That needs checking in the hold. A test should pin down that Take records the old value and turns Autoconnect off, that Release puts it back and removes the record, and that a record left behind is restored by the leftover restore at the next load.